ShowMaximized and ShowWindowed in the GTK WebKit window each start with the same four steps: hide the window, leave fullscreen, turn decorations on and unminimize. Because these steps are copied, a fix to one decorated mode can easily miss the other. The two modes should share one definition of that common preparation, and what either mode does on screen should stay exactly the same.

Today ShowMaximized and ShowWindowed both return early when there is no window, take the GtkWindow, and then call gtk_widget_set_visible(FALSE), gtk_window_unfullscreen, gtk_window_set_decorated(TRUE) and gtk_window_unminimize in that order. After that they differ: maximized calls gtk_window_maximize and presents the window, and windowed calls gtk_window_unmaximize and then takes the mutex to deal with the saved size. I plan to move the four shared steps into a file-local helper in an anonymous namespace that takes the GtkWindow*. It does not need to be a member function, because it reads no state of the object. I also don't want it in the header, since that would widen the class for a detail only these two modes use. Inside the helper, the visibility call has to go through GTK_WIDGET(gtkWindow) because the helper no longer has the member `window`.

The order of the steps must not change. Hiding comes first, and the null check stays in each caller before the cast, so the helper never gets a null pointer. The step that follows in each mode (maximize or unmaximize) stays in that mode after the helper runs. Kiosk mode is not part of this because it does not use decorations. The existing show-mode tests probably already check visible, maximized, fullscreen and decorated for each mode. They should still pass unchanged, for example when a maximized window is switched to windowed and then back.